When a table write fails in this file, the message is always plain English. Examples are writing a record with new memo text in place, writing a record past the end of the table, replacing a table that is not open exclusively, and finding the new table file locked by another program. The Slovak windows show these English texts while other engine failures already have Slovak wording. These refusals should reach users in their own language: English for mavora-cli and the scripts, Slovak for the windows. The meaning and the numbers in them stay the same.

Today WriteInPlace and ReplaceWith build their failure texts inline as English strings and pass them to io::Fail. Two are fixed sentences: the new-memo-in-place refusal and the exclusive-open requirement for replacing. One is the note that the new table file is locked by another program. One is composed with std::to_string: "record N lies beyond the end of the table (M records)", where N is recno plus one and M is the held count. The problem header already words damage texts once in English and once in Slovak. io::Fail elsewhere in the engine is moving to take a callback from a Language to the message, so the message can be rendered in whichever language the caller wants.

I follow that pattern instead of translating on the spot or keeping one English string. The file cannot know which front end is asking, and a lambda lets io::Fail choose the language later. Each text becomes a problem function: NewMemoInPlace, RecordBeyondEnd, NeedsExclusive with ExclusiveUse::Replace, and NewFileLocked. Rebuild uses the same locked-new-file message, and Repair uses NeedsExclusive with its own ExclusiveUse value, so sharing them avoids drift. For RecordBeyondEnd I capture by reference, which is fine because io::Fail is expected to call the lambda before throwing. I keep the uint64_t widening of recno + 1 so record 4294967296 does not wrap to 0.

The problem header and its English and Slovak definitions must carry these functions. Whether io::Fail accepts the lambda form still needs a check. A test should pin the English texts to the old wording, including the one-based record number and the held count. It should also check that a Slovak request gives Slovak text with the same numbers, and that the locked-file failure still names newDbfPath, not the table's own path.